The desk header defines its own mouse flags for button events: left, right, Ctrl and captured. The kernel and platform layers already use the same bits for held buttons, but spell them as bare numbers. Two names for one set of bits can drift apart. The desk should take the shared mouse flags, so callers and tests pass one vocabulary.

Today the desk header declares DESK_LEFT = 1, DESK_RIGHT = 2, DESK_CTRL = 4 and DESK_CAPTURED = 8. desk_button_down and desk_button_up test these flags. The desk message handler builds the flags from m.button, from the Ctrl bit of m.held and from the capture state. Elsewhere the kernel masks m.held with literal 7, 4, 1 and 2. So the desk's values only match the platform's bits by coincidence. I want a single definition, and the header pulled in from base/event.h is the natural home for it: MOUSE_LEFT, MOUSE_RIGHT, MOUSE_CTRL and MOUSE_CAPTURED.

I could keep the DESK_ names as aliases, but that keeps the duplication I am trying to remove. Instead I drop them and include the shared header. I keep the DESK_* action results, because those are desk-specific. The call sites need updating too: the desk implementation, the message handler, the unit tests and the benchmark helpers. ctrl_bit can then return m.held & MOUSE_CTRL directly. The existing tests should pass unchanged in meaning. They pin that a short click captures, a release after CLICK_HOLD_MS ends the capture, and right or Ctrl-right turns the piece.